Building a b_autom_dec from large declarations spends time and memory entering every local name into the name index, although locals are distinct from one another and nothing later needs to find a local by name. Only the other names should be indexed, with identical numbering.

Right now the constructor walks the slots in order (registers in the first 2 * n, then inputs from first_input, outputs from first_output, locals last), looks each name up in `numbers`, and on a miss gives it the next number, records it in `name_of_number` and `home`, and inserts it into the index. Locals take that same path, so every local with a name not met before grows the hash table, can trigger `grow()`, and now also overwrites a slot of the small recent table, yet the locals are mutually distinct, so no later slot ever needs to find one by name.

I'll compute `first_local` as first_output plus nb_outputs and guard only the insert with `k < first_local`. The lookup stays for locals: a local that shares a name with a register, input or output must still reuse that number, which works because those classes come earlier and are already indexed. Numbering and `home` stay identical. If a project ever fed duplicate locals, they would now get separate numbers, so the distinctness assumption probably needs checking at the parser. A test should pin down that numbers and homes are unchanged, that a local sharing a name with an output or register still reuses its number, and that `numbers.size()` counts only the distinct non-local names.